The about window reaches straight into the main window when it is dismissed. It unlocks the menus and re-enables the tutorial and window menus itself. Child windows should depend only on a narrow shell interface and not on the concrete main window, so the shell can change without touching every window.

Right now AboutWindow::Click takes ctx.main, unloads itself, and then calls LIBERE_MENUS. It also reaches into menus() to enable SCEN's and FENE's menu actions. That ties the about window to MainWindow's header and to the layout of its menus. The context is switching from a MainWindow reference to a Shell reference. So the about window should tell the shell one thing: it has been dismissed.

I'll hold a Shell reference in place of the MainWindow one and call a single aboutDismissed on it after unload(). I'll swap the include for the shell header. Putting the three steps behind one call keeps the rule about which menus come back inside MainWindow. Exposing LIBERE_MENUS and the menu items on Shell would only rebuild the same coupling. I grab the reference before unload() for the same reason the old code did: unloading may destroy this window and its reference to ctx with it. MainWindow's aboutDismissed has to unlock the menus and enable SCEN and FENE exactly as before. A test should dismiss the about window by click or key and check that all six menus are unlocked, with the tutorial and window menus enabled.